Today every database call blocks inside libpq until the server answers. A slow query freezes the whole user interface: the windows stop repainting, and the user has no way to stop the statement short of killing the program. Statements that run long should keep the windows alive after a short grace period and let the user cancel them. A cancelled statement, batch or script must stop cleanly, roll back what its transaction did, leave the connection usable, and be reported as a cancellation rather than as an ordinary database error. Fast statements should behave exactly as they do now.

Right now `run` calls `PQexecParams`, `script` calls `PQexec`, and `runBatch` reads its pipelined results with a bare `PQgetResult`. All three block inside libpq until the server has answered. While that happens no Qt event is processed, and nothing can send a cancel. The fix is to stop using the blocking calls. I send with `PQsendQueryParams` or `PQsendQuery`, and then wait on the connection's socket myself. That puts a point in my own code where I can decide to hand the wait to someone else.

I'll use a small private `Wait` object, which also implements the public `RunningStatement` interface. It sets `executing_` for its lifetime, starts a timer, and offers `finished()`, `cancel()`, `socket()` and `elapsedMs()`. `finished()` calls `PQconsumeInput` and then checks `PQisBusy`. If `PQconsumeInput` fails, it reports finished, because the broken connection will show up in the result anyway.

`awaitReady` first polls the socket for up to `waitGraceMs` without processing any events, so most statements never show anything. After the grace period it calls the UI's `waiter` exactly once. If the waiter returns before the statement is done, Db goes on waiting by itself. If the waiter throws, I cancel the statement rather than let it run on behind a broken screen.

Why not just pump events from inside Db? Db is core code, and how the UI waits belongs to the UI. A `std::function` hook keeps Db free of widgets and lets tests plug in a scripted waiter.

The danger of re-entrancy is real. While the waiter keeps windows alive, the user can click something that issues another statement on the same connection. `checkIdle()` refuses that with a `Refusal` while `executing_` is set. `run`, `runBatch` and `script` each call it before `beforeStatement`.

Collecting the result needs care. A simple-protocol script returns one result per statement and stops at the first failure, so `collect` keeps only the last one. It also bails out on any COPY state, since copy isn't supported here.

Cancellation is where the edge cases sit. `sendCancel` uses `PQcancelCreate`/`PQcancelBlocking` where `LIBPQ_HAS_ASYNC_CANCEL` is defined, and otherwise falls back to `PQgetCancel`/`PQcancel`. After a cancel the result can be a 57014 error, or a success if the statement finished just before the cancel arrived. Either way the user asked to stop, so `cancelledOr` throws `StatementCancelled`. Any other failure is still reported as that failure.

For `runBatch` I use one `Wait` for the whole batch, so the waiter appears once and one cancel stops everything. I still drain up to the pipeline sync, so the connection ends in a clean state. Then I clear the partial results and route `firstError` through `cancelledOr`.

The shared result-status check moves into a `succeeded()` helper that `finish` also uses. I also have to check that callers relying on the blocking behaviour still work, and that the UI installs a waiter that uses the prompter.

The tests need to pin down a few things. Fast statements must never reach the waiter, including a 0.5 s sleep, a batch, and a script. A statement that runs past the default 1000 ms grace is handed over exactly once, with `executing()` true at that point. Db still waits for the answer when the waiter returns at once. Afterwards `executing()` is false again.

For a cancel in the middle of `exec`, `runBatch` and `script`, each inside a Transaction, the test should expect `StatementCancelled`. It should check that the earlier inserts are rolled back and that the connection answers the next query.